Deeply nested expressions exhaust the native stack sooner than they should. Every statistics call (the "v; v; ..." list form) reserves a large fixed buffer in its own frame, even when it reads only one value, so nesting these calls gets expensive quickly. Each nesting level should cost only what it actually needs. Results, error behaviour and lists of any length must stay as they are.

Today `StatFunction` keeps its values in a local `ValueList`: an inline array of 32 doubles, a `std::vector` for overflow and a count, all in the frame. Every nested statistics call pays for that buffer, however many values it reads. The parser is moving to frames that stay small at each level, with the recursing primaries kept out of line. `e_prs` now takes the flag by value and returns an `Operand`, so the local `flag` out-parameter goes anyway. I could use a plain local `std::vector`, but that allocates on every call. Instead I'll keep one `statValues` vector in `ParserState` and let each call use the slice after the `start` size it records on entry. An inner call pushes after its caller's values and truncates back to its own start before returning, so slices never interleave. I only take `stack.data() + start` after parsing finishes, and `Reduce` just reads, so a reallocation can't leave a stale pointer.

On error the old code returned 0 early. Now I have to compute a result of 0 and still resize to `start`, or leftovers would pile up. If a parse can leave by some path other than returning, the vector may need resetting elsewhere, and that still needs a look. Tests should cover nested calls like a sum containing an average, lists longer than 32 values, an error inside a nested call leaving `statValues` empty, and deep nesting no longer failing early.